The main window class carries too much at once: tree moves and drag-and-drop, registration of new applications, handling of later starts, and application-state display. Split these into their own pieces so the window shrinks and each concern can be read and tested alone, with tests updated to reach them.

Today frmMain itself declares MoveNode, TreeView_DragOver, TreeView_DragDrop and the other tree-editing members, and it implements RegistrationTarget directly. The sync-conflict test calls window->MoveNode to move Tool under Sub and then checks that the stored folders keep New's place. Once tree editing lives in its own object that frmMain owns and hands out through an accessor, that call has to go through window->treeEditing() instead. That also means including the new tree-editing header here, because frmMain's header only forward-declares the class now.

I'm keeping the behaviour identical and only changing how the tests reach it. That way the existing assertions still pin down that moving a node rewrites the folders from the file as it is on disk: three folders, with New before Keep in the second. The moves test file needs the same update for drag-over and drop. Other call sites of these members probably need a look too.